When FT-817 Corvane has just been started on a slow radio, it already answers us but has not yet read a frequency. Pressing F1 in that window is refused with "it is not running or it has lost the radio", under an "Error" caption. That is wrong and sends the operator looking for a fault. The refusal should instead say that it has not read the radio yet and may still be starting, and suggest trying again once it shows the frequency. It should appear as a notice, not an error.

Once the program has given a frequency, a later 0 really does mean it lost the radio, and the old wording and caption should stay for that case.

The busy-refusal text says one of its windows "is reading" the radio, but that window may be writing it. It should say "reading or writing".

Today, when the probe finds FT-817 Corvane serving but reporting frequency 0, the frame is simply not linked. A PTT-on then ends in the same refusal as for a program that is gone: "it is not running or it has lost the radio", captioned "Error". From the frame's side, a program still searching for a slow radio looks the same as one that found the radio and then lost it. Both serve, both answer 0, and nothing records which of the two happened.

The only difference between them is history, so I want the frame to keep a per-program flag, m_bRadioReadBy. It becomes true when ProbeProgram links to that program, because a link means it gave a frequency. It becomes false when Open fails because the window is not found, so a program that goes away and comes back is treated as starting afresh. In TellPttOnRefused I can then tell "starting" apart. The program must still be serving, either through our open link to it or through LocalClient::isServed on its window class, and it must never have read the radio. Only then does it get the new "has not read the radio yet" wording; otherwise the existing wording stays. I considered a timeout after the window first appears, but a slow radio's search has no fixed length, and a timer would mislabel a genuine loss that happens early. I also considered treating every serving-but-unlinked program as starting. That is wrong after a loss, where the program still serves but has lost the radio, and the operator needs to hear that.

The starting refusal is a notice, not a fault. The link was never made, and the right action is simply to wait. So the box should carry platform::program().name as its caption, the same way the busy refusal should, and the lost case keeps "Error". The log also needs a line naming the cause, "Switching radio to Tx failed: FT-817 Corvane has not read the radio yet", so a session log tells the two cases apart. Nothing may reach the DSP: no fnStartTX, and the Tx window's sent count stays 0.

While here, the busy wording says the program's window "is reading" the radio. We cannot tell whether the radio is being read or written, so the honest text is "reading or writing it". The busy case also keeps the link, so it should be captioned as a notice as well. I need to check the existing busy test: its expected text changes, and I want it to assert the caption too.

Edge cases to think through: a program that serves only through an already open link, versus one found only by its window class. Also the Ravelin path (program 2), which uses the same flag through RavelinClass. And the transition from linked to lost must not clear the flag. Only the window vanishing should clear it, which is why I reset it on a failed Open and not on a failed probe.

The new test should walk the whole sequence. Start with m_bPTTFT817 on, no Tx delay and text in the Tx window. Probe with frequency 0 and check the frame is not linked. Then F1 must give exactly one box with the starting text and the program-name caption, no fnStartTX call, nothing sent, and the log line. Next, give a frequency, probe and check the link is made; set 0 again, probe and check the link is dropped. Now F1 must give exactly one box with the lost text and the "Error" caption. This pins down that the flag survives a lost link, and that the new words never hide a real loss.